The file list in the main window does almost nothing by itself. Right-clicking it shows no menu, double-clicking a row does not open the file, Delete does not remove rows, and Enter only works in the name field. The three equal-width columns also bring up a horizontal scroll bar even when everything would fit. Our message boxes show Qt's translated button texts and a resizable frame, so they look different from the program's other dialogs. The list should behave like the rest of the program: a row menu, double-click to open, Delete to remove, Enter handled wherever it is pressed, and no needless scroll bar.

Today the list is created with Qt::PreventContextMenu, and a comment says its own menu comes later with the row commands. The only Enter binding is returnPressed on the name edit, which calls GenerateNames. Enter in the list or the directory field reaches nothing, and Delete is unbound. The window's eventFilter has one job: while work runs, BeginProgress installs the window itself on qApp, and the filter swallows user input whenever m_refuseInput is set. InputAllowed clears that flag while a message box asks.

That single eventFilter is the main obstacle. I want key handling on m_fileList and m_directoryEdit. Installing the window on those widgets while it is also installed on qApp would run the same function for every application event during work. Enter and Delete could then fire inside a message box or the progress dialog. So I move the refusal into its own QObject, InputRefusal. It holds a reference to m_refuseInput, so InputAllowed keeps working unchanged. It is created once, lazily, owned by the window, and installed on and removed from qApp in place of the window. The window's eventFilter then only handles key presses. Enter and Return go to m_dlg->OnOK with the focus area, which FocusAreaOf maps to kNameField, kFileList or kOther. The directory field falls into kOther. Delete only counts on the list and calls DeleteSelectedRows. The name edit's returnPressed also goes through OnOK with kNameField, so the logic can decide what Enter means in each place instead of the window hard-wiring GenerateNames.

For the menu I switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to ShowRowMenu. The menu is built from the row menu table in the menus resource, where an entry without a command becomes a separator. Each action is enabled through IsMenuCommandEnabled with whether the clipboard has text and whether rows are selected. The chosen action maps back to its MenuCommand and goes to OnMenuCommand. The point arrives in viewport coordinates, so I map it through the viewport to get a global position. A right click on the list still never reaches the window's background menu. doubleClicked goes to OpenSelectedFiles.

The row commands need two more DialogPort operations. DeleteRows removes several rows at once, and EnsureRowVisible scrolls a row into view; the window implements it with scrollTo on the first column's index. The model gets RemoveRows. Removing rows one at a time would renumber them as it goes, so it groups the rows into consecutive blocks and removes them from the last block to the first. Past 64 blocks it does a single reset. The fake dialog in the logic tests needs both operations too, and it should record which rows were scrolled into view.

For the columns, I only give the first two the 120-unit width and let the last section stretch, so no scroll bar appears while the columns fit. Message boxes get one helper that sets a fixed dialog frame with only a close button and replaces the Ok and Cancel texts with the program's own strings. Both ShowMessage and AskOkCancel call it.

Tests should pin these points. The column test checks two fixed widths and stretchLastSection. A right click on the viewport should open a menu whose first item is kMenuOpen. The closing test should count the modals opened during close instead of waiting on a timer. After the popup closes, the test should re-activate the window before trying F1, because closing a popup does not hand activation back under the offscreen platform. The model's block removal and the reset path deserve their own checks.